When an object is opened for write, upgraded to write, closed from write, or downgraded to read, the database is not told that the object is changing. Anything that depends on knowing which objects a write session touches (change tracking, dirty state, notifications) misses these transitions and can go stale.

Today every transition into or out of write mode updates the reader and writer state and keeps the spatial index in step by calling spatial.Opened or spatial.Closed. That covers the in-place upgrade inside Open, the writer branch of close, upgradeOpen and downgradeOpen. Nothing else on the database side hears about these transitions, so whatever the database's change tracking records never sees the object being written.

The spatial calls already sit at exactly the points where write access begins and ends, so I put a call to the database impl's changing(obj) right next to each one. That keeps the write-mode bookkeeping in one place per transition rather than in a separate hook. Read-only opens and closes of a reader should stay silent. The fresh write-open path in Open, where readers is zero, is outside these branches and still needs a look to confirm it is covered. Whatever changing records must also be safe to call twice for one object, once at open and again at close.

A test should open an object for write and close it, and separately upgrade and then downgrade one, checking that the database reports the change each time. A read-only open followed by a close should report nothing.